The test for the tightest deadly jump hard-codes the take-off counts for pits of width 2, 3 and 4 (24, 20, 18). It throws away the breaches that the checker reports. As a result, it never checks that a jump is flagged exactly when its take-off window falls below the deadly-window rule, or that the message quotes the measured figure. The test should tie the measurement to the rule and to the reported breach, so that retuning the rule or the physics does not break it silently.

Right now the test loops over pairs of pit width and expected window. For each one it calls HumanBreaches on a bottomless Pit and compares only the tightest figure with a literal. The vector of breaches it returns is ignored. A shallow pit is then checked to give -1. So the test pins physics-dependent numbers, but never connects them to levels::detail::kDeadlyWindow. It also cannot catch a breach that fires at the wrong threshold or quotes the wrong number.

I want to drop the literals and assert relations instead. The figure must be positive. It must shrink strictly as the pit widens, so I keep the previous width's value in a variable to compare against. Then I compare it with the rule. If tightest is at or above the rule, the breaches must be empty. If it is below, there must be exactly one breach, at ObjLine(16, 13, 7), and it must say the jump "works only when started within N frames of running in a row, and a miss costs a life", where N is the measured tightest. ExpectOne and Joined probably come from check_search.hpp, so that header needs including. A SCOPED_TRACE names the pit, which replaces the old streamed message.

One edge case matters. If every pit lands on the same side of the rule, half of this test passes without exercising anything. So I count the breached and passed pits and require each count to be above zero, which asserts that the widths span the rule. The shallow-pit check stays as it is.